CSV import today only works from the command line. It guesses each file's table from the file name stem and header, and it applies changes straight away. A book's window needs to import CSV into the model it shows. That import should first list every change it would make, with names, or every refusal, and then apply exactly those changes. The window already knows which table the file is for, so that table should be used instead of guessing.

Right now a TCsvInput carries only a name and bytes, and CsvAssignments picks the table with TableOf from the name's stem and the header. ApplyCsv works on fresh models from a factory. That suits a batch run, but a window holds one live model, so it needs a dry run first. I'll add an optional table index on the input, default -1. It is honoured only when it is in range and CsvTable accepts it; otherwise the old guess runs. The held and already-taken checks still apply to the chosen table in both cases.

For the preview, I copy each held table with TakeTable and decode the copies into a TScratchEngine. Its names list is an in-memory copy, so nothing reaches the real names file. Then I run ApplyCsv against the scratch and diff the DumpConfiguration output of the real model and the scratch. Apply then replays the same assignments on the real model and stores the names. Replaying can be refused if the model changed in between, and the caller has to know that. Tests should pin that an explicit table beats the stem, that a bad index falls back to the guess, that the preview leaves the model untouched, and that the listed changes match what the apply step does.